When a search result in the details view matches a code that is billable only together with another OPS code, the details say nothing about that requirement. A user reading the details cannot tell which combination codes are needed. The details for such a row should list them under a heading like "Nur in Kombination mit:".

Today detailsText builds the lines for a matched row from three things: the matched code line, an optional "Gefunden als" line taken from row.foundIn, and in the other branch the group's codes. Nothing in it consults the combination rules. Those rules now decide what a case can bill, and the search rows are getting a "Kombination" column, so the details pane lags behind. I won't re-derive the rules inside the search model. I'll call catalog::combinationDetailLines from the new combination_row header. It takes the catalog plus the row's year, the kind mapped through kindOfCode, the group, the code and the matched code. I'll pass the result through addSection, which probably leaves the heading out when there are no lines, so ordinary rows keep their present details.

The edge case is a ZE with no combination requirement, or a hospital-specific one. For those, the section should appear only when the catalog actually holds combination codes for that ZED. A test on the shared small combination catalog should pin two things. The details of a ZE133 row list its 8-83b code under "Nur in Kombination mit:". A plain group such as ZE01 shows no such section.